Every input frame is checked value by value for finiteness and then read again to take its magnitudes, so clean frames pay for two passes over the spectrum. The scan for a frame that ends a block also relies on a thrown exception. The node should take each frame in one pass and stop a block at exactly the same frames it stops at now. A refused first frame must still give the same message naming the value, channel and bin.

Right now gather() calls separation.checkFrame() on every frame. For the first frame when refuseFirst is set, the call goes through refusedAs() so the message reaches the user. For every other frame it is wrapped in a try/catch, and std::invalid_argument ends the block. Only after that, and only when blockLimit() > 1, does gather() take the magnitudes into block.sparse. With a single-frame limit, the processing path hands current.spectra[0] to separation.process() rather than processBlock(). Every magnitude comes out as a square root, and a bad value shows up as a non-finite magnitude. So finiteness of the magnitudes can serve as the test, and the magnitude kernels can report it as they go. I change SparseSeparation::magnitudes(), channelMagnitudes() and kernels::magnitudes to return whether every result is finite. In the SIMD path only the lanes that fall back to the hypotenuse can be non-finite.

With that in place, gather() always takes the magnitudes, in this thread while the spectrum is cached. It calls checkFrame() only for a refused frame, either through refusedAs() to get the message or not at all before it breaks. This removes exceptions as control flow. Because block.sparse is now always filled, the single-frame case can go through processBlock() too. I still need to confirm two things: that block.sparse is sized for one frame when blockLimit() is 1, and that processBlock() over one frame matches process() with null notices.

The first frame behaves as before: when refuseFirst is false it breaks, and when true it throws. Everything depends on magnitudes() refusing exactly what checkFrame() refuses. A finite part whose modulus overflows the float range is the subtle case. A test should show that both reject it and a NaN, and both accept a clean frame.